Presenters can be told about value changes on whatever thread writes the value, for example a host parameter changed off the message thread. They should only ever hear about changes on the message thread, coalesced, without the writing thread allocating. The factory should give every presenter it makes a common way to get this.

Today FactoryBase only creates values, synchronizers and engine handlers. Nothing on it owns anything that would carry changes from a writing thread over to the message thread. A host parameter's listeners run on the thread that writes it, so a presenter listening to it directly can be called from the audio or host thread. I want one relay per factory, made in the FactoryBase constructor. The interface comment says the factory is built on the message thread, so the relay belongs to that thread. The editor pings it from its timer, and the relayed values deliver pending changes there. A separate relay per presenter would mean many timers. A global one would tie tests together. The factory already is the shared point that presenters come from.

IFactory gets a pure virtual getMessageThreadRelay, and FactoryBase holds the relay in a unique_ptr behind a forward declaration. Because of that, the constructor and destructor have to be defined out of line in this file, where MessageThreadRelay is complete. Other IFactory implementations, probably test mocks, will need the new method too. The new tests should pin down a few things: delivery happens on the message thread only, and deliverPending called from another thread is ignored. The writer must not allocate, and the last value must always arrive. Repeated changes between polls collapse, and a value written on the message thread itself is delivered at once.